After a track piece is edited (its slope changed, a piece appended or removed, the circuit opened), its neighbours keep centre lines sampled against the old shape. Blend zones cross joints, so the track shows kinks or stale curves there. Any edit should leave every affected piece's centre line consistent with its current neighbours.

Today coCircuitReflowFrom only opens a closed circuit and re-places the pieces after the given one at their predecessor's end. It never samples the edited piece or its predecessor again. The slope and roll blending at a joint depends on both sides of it, so an edit of one piece changes the shape of its neighbours' end zones as well. Those neighbours keep stale samples. Appending, removing the last piece, removing the first piece and opening the circuit have the same gap, because each of them changes a joint.

I want the header to promise that reflow first rebuilds the piece and both its neighbours. I also want a separate coCircuitRebuildAround for edits that leave the following pieces in place. That way callers do not need to run a full reflow just to refresh sampling. In the implementation I'll add a null-tolerant resample helper. Each joint-changing operation also rebuilds the pieces that gained or lost a neighbour. When opening the circuit, I only rebuild if the pieces were actually linked, and I skip the second rebuild when first and last are the same piece. When removing the last piece, I only resample `first` separately if it differs from the new last piece.

The hill-climb builder should set each pitch through a reflow, the way the editor does. A test should check that after a slope edit, the neighbouring pieces' centre lines match what a fresh build produces.